The metrics unit tests check rendered exposition text with hand-written exact strings and substring searches. Format correctness is already covered by a real parser that reads whole pages of every family back. These string checks are brittle and overlap with that coverage. The wanted outcome is that the unit tests keep covering value formatting and registry behaviour, while the text format is left to the parser-based test.

Right now EscapesLabelValuesAndFormatsNumbers builds a gauge Family by hand with an escaped quote in one label. It calls write_family and compares the result to one long literal string. RecordsFromManyThreadsWithoutLosingCounts also renders collect() and searches the page for an exact moves_total line and a histogram TYPE line. Both checks pin the byte-for-byte layout of the format. That belongs to metrics_parser_test, which probably parses full pages of every family, so escaping, ordering and TYPE lines are already checked more strictly there. Keeping exact-string copies means any harmless formatting change breaks two places for no added coverage.

I'll drop the write_family literal comparison and the rendered-page substring searches. I'll keep the format_value expectations (0.25, +Inf, NaN), since they test a pure function directly. In the threaded test I'll keep the counter assertions (before + 8000 moves, 4000 http requests), because the concurrency is what that test is about. I'll reword the header comment so it says that whole pages of every family are read back by the parser. I still need to check that the parser test really covers label escaping, because the hand-built Family with `q"` was the only escaping case here. A similar cleanup goes into the capture program test: it stops reloading the written capture and leaves that to the round-trip system test.